Catalogue loading also creates the catalogue tables when they are missing, so a path meant to be a pure reload ends up issuing a write. Opening a server file should create the catalogue tables under the file's write lock, and reloading the catalogue later should only read. This matters when another process, such as a command-line run on the same folder, is using the file.

Right now Catalog::Load opens with ExecSqlite running CREATE TABLE IF NOT EXISTS for __zel_databases and the other catalogue tables, and then runs its SELECTs. The connection code calls Load when the file's schema_version differs, both at open time and in RefreshCatalog. Its own comment says a reload holds the catalogue lock and is read-only, yet Load always runs that DDL. When another process is also using the file, those write statements don't belong on a read path, and they probably run into lock contention.

I'll move the DDL into a static Catalog::EnsureTables and leave Load with only the queries. The header comment then says EnsureTables is a write that goes under the write lock, and Load is read-only. The constructor calls EnsureTables right after the WAL pragmas, while it holds write_mutex and before it takes catalog_mutex. Every other caller of Load still needs a look to confirm the tables already exist by the time it runs. A test should open a fresh file, confirm the catalogue loads, and then check that a reload after an external schema change works without write access.